In the window, every search first brings the note index up to date by listing the whole notes folder and checking every note's stamp. With many notes that walk is most of the cost of a search, even when nothing has changed. Searches should notice another program's changes without that walk whenever the system can say what changed. They should walk only when it cannot, for example after renames, new notes or folders, or an index rebuilt elsewhere. Results must stay exactly as the scan finds them. Separately, when the cache disk is full or read-only, searches must still answer exactly, the problem must be reported once, and the index must come back when there is room again.

Today `IndexedSearch::listNotes` asks `NoteFiles::listNoteFiles` for the full list of notes. It then stats every note on two or more threads, each thread asking relative to an open folder, and the update compares those stamps with the index's. That walk is correct but runs on every update. The window's worker does an update before every search, so the walk is paid each time, even though the index only needs the few notes that moved.

My plan is to watch the notes' folders with inotify from the window's worker, turned on by an opt-in setter. The command line runs once and should keep walking. The watch has to be added folder by folder as the walk meets each folder. So the flat list with threaded stats becomes a per-folder walk that keeps, for each folder, its entries, each note's stamp and its subfolders. That same walk can then place a watch on every folder, new ones included.

Not every report can be handled without a walk. A note written in place, saved by renaming a temporary file over it, or removed can be re-checked by its own name. A renamed note, a new note, a new folder, a renamed or removed folder, or an index rebuilt by another program means the watcher has lost track, and a full walk is the honest answer. The kernel says nothing about files outside the watched folders. A symlinked note whose target lives elsewhere, or a note with a second hard link, must therefore be re-stat'd on every update. So the walk records a note as linked when it is a symlink or has `st_nlink > 1`. Hidden notes and non-note files must not trigger a walk. When the index fails, `failed()` clears the synced state so the next update walks again.

The first test goes case by case. After the first update walks and a second does not, it applies one change. It then checks whether the next update walked, using a flag that tells whether it did, against the expected answer for that case. For four keywords it compares the index's hits with `GlobalSearch::runSearch`. A separate command index, made before the change and without watching, must also find the change in its single refresh. Finally the test rewrites every note in place, including any in new folders. The next update must not walk, which proves new folders got watched.

The disk-failure test needs a way to make writes fail under one folder. `SystemCallFaults` gains a mode that refuses creating files by absolute path and refuses `write`/`pwrite` on every thread, because the index works on another thread. It resolves file descriptors through `/proc/self/fd`. The test writes 40 notes and refuses writing in the cache folder the test environment creates. It covers ENOSPC after the index is built and EROFS from the start. In each of three rounds another program changes a note. Every search must then match the scan while the service reports itself not ready.

The "索引を使えない" state must be told exactly once. After the faults are reset, the service must become ready again. It must answer a fresh change exactly, and must not report the problem a second time. Whether the service's fallback and recovery already behave this way still needs a look while I write the test.